On the 专项审核权限表 permissions screen, a delete that the database refuses needs a clear, consistent outcome. The user should see only the database's own message, with no error-number prefix, in a 系统提示 box with the exclamation icon. The row should stay in both the grid and the table, so the screen never shows a deletion that did not happen.

The delete path behind Command7 asks for confirmation and then deletes the selected right from 专项审核权限表. What it does when that delete fails still needs a look. It probably shows a generic error, maybe with an 错误号 prefix and the wrong title or icon, and it may remove the grid row before the database has confirmed the delete. I want the grid row removed only after a successful delete. On failure the handler should show the error description alone, titled 系统提示 with vbExclamation, and return without touching the grid.

To test it, I force a failure with a BEFORE DELETE trigger that raises ABORT with 'locked'. That gives me a real database error without any mocking. I queue vbYes for the confirmation and check that exactly two dialogs appear: the confirmation and the error. The last dialog's text must contain "locked" and must not contain "错误号", and its title and icon must match. Finally, the grid still has 2 rows (header plus one) and the table count is still 1.